Book ranks must not depend on how a position was reached. Today a move's rank in "jux.book" follows the order the search's move picker hands moves out, and that order follows the piece lists. The same position set up from a FEN and reached by captures, castling or promotions can number its moves differently, so the book plays the wrong move. The probe also plays a record's move without checking that it is legal, and it ignores a "go searchmoves" restriction. Ranks should depend only on the position. Illegal book moves should count as a miss, and only searchmoves moves should be played.

Right now a record's rank is the index at which next_move hands out a move at slot BOOK_PICKER_PLY. That happens on a freshly generated list, after the slot's stage, hash move and killers are reset and with history cleared. The builder numbers moves through book_move_order, which uses the same picker, and it clears history_score first. The header comment describes this scheme too. Resetting the slot guards against state a search leaves behind. It does nothing about the generator's own order, which follows the piece-list slots. After captures, castling or a promotion those slots differ from what a FEN setup produces. So a book built from games can mean one move by a rank, and the probe can read another move from the same rank after a FEN "position" command. That is the root cause, and more picker resets will not fix it.

My plan is a canonical order that depends only on the position. I take the pseudo-legal moves and sort them by their coordinate text: a2a3 < a2a4 < b1a3, castling as the king's move, promotions by their letter. I pack the first five characters of format_move into a uint64_t, first letter highest. A four-letter move ends in its terminator, so it sorts before its promotions. Sorting by the raw move code is the other obvious choice, but its flag bits would make the order harder to write down and to check by eye. Text order is also what the book documentation can state plainly. With this, the picker, the hash-move and killer resets and the history clearing all disappear from book code. book_move_at_rank becomes an index into the same order. The order is capped at BOOK_ORDER_SIZE, and the sort buffer is larger than any position's pseudo-legal count. Existing books use the old ranks, so they probably need rebuilding.

Because the order holds pseudo-legal moves, a rank can name a move that leaves the king in check. The probe has to try the move, see whether it is legal, and take it back completely. An illegal move spoils the position just like a rank beyond the list: no book move, and a miss. This holds even if another record in the same token is fine, and in either order. Trial moves are made at a named slot, BOOK_MAKE_PLY, the root's slot.

For searchmoves, the probe should consider only moves named in limits.search_moves_text. Words are split on any whitespace, tabs and repeated spaces included, and each word must match a whole move text, so "e2e" matches nothing. If the restriction leaves nothing, or only poor moves, the probe returns 0 and counts a miss.

The builder switches to the same order and BOOK_ORDER_SIZE. Its message becomes "not in the move order", and it makes moves at BOOK_MAKE_PLY. The rank constants in this test file also change to text-order ranks: e4 is 11, d4 9, Nf3 14, a4 1, and black's e5 10 after 1. e4.

The tests need to pin down several things. The start position's order should be exactly the twenty moves in text order. Three lines with captures, castling and a promotion should produce identical orders whether reached by moves or set up by FEN, with the same hash key, even with a stale stage, hash move, killer and history entry planted in the slot. A pinned knight's d2b3 should fail the probe and move the miss count from 2 to 3, with the hash, game_ply and the d2 knight restored afterwards. Finally, a table of searchmoves strings should be sampled 300 times each, checking the set of moves that come out.